The power-cut test tool only knows ext4, xfs and btrfs. We also want to run it against exFAT and FAT (vfat). These file systems keep no hard links and cannot exchange names, so the engine has to take a different path on them, and that path is the one most likely to break when power is cut. The tool should accept `--fs exfat` and `--fs vfat`. It should make and mount such images and check broken copies with the matching fsck. Where the machine cannot mount such a file system, it should skip with a clear reason instead of failing.

Today FindFsKind builds an FsKind only for ext4, xfs and btrfs. MakeImage runs mkfs with "-q -F -E ..." for ext4 and with "-q -f" for everything else. Every mount goes through the kernel Mount call with a type name and options. RepairCopy runs "e2fsck -fy" for ext4 and returns 0 for anything else. exFAT and vfat fit none of these. Their mkfs programs probably do not take "-q -f". The kernel may have no driver for them. Their copies want fsck.exfat or fsck.vfat, not e2fsck.

The first question is whether the kernel can mount the type at all. I read /proc/filesystems and match the name at the end of a line. The name has to stand either alone or after a tab, so that a type whose name merely ends in the same letters does not count. If the kernel lacks exFAT, the user-space exfat-fuse driver can do the job. So FsKind gets a FuseMount argv, which stays empty for kernel drivers. I add a MountKind wrapper: for a kernel driver it calls Mount with Options or CopyOptions, and otherwise it runs the FUSE program with the device and folder appended. The two Mount call sites in the power-cut tool switch over to it, with copy set to true for the copy. One shared helper checks for the mkfs program, the kernel driver, the FUSE program and /dev/fuse, in that order, and writes a specific reason into `why` at each dead end. This keeps the skip message useful.

vfat is different. fusefat 0.1a shortens long names to their first 13 characters and can loop forever, and the test cannot tell that apart from a real engine fault. So vfat runs only on the kernel driver. Without it, FindFsKind returns nothing, with a reason that says fusefat was left out on purpose. A 64 MiB image is enough for both, and neither takes extra mount options. MakeImage runs their mkfs with just the image path. RepairCopy uses "fsck.exfat -y" or "fsck.vfat -a" when those programs exist and returns 0 when they do not. The other kinds keep the existing fallback, and a child that does not exit still reports 8.

The checker needs changes too. Without an exchange of names, the engine may keep two hidden files for FILE.bak: the copy in progress and the old backup waiting. The stray check therefore allows two temporaries there and one everywhere else. libfuse's .fuse_hidden files have to be ignored, because a cut copy can keep them. FAT gives every file the same permission bits, so mode checks should probe the folder first and be skipped when a 0600 file does not stay 0600. fchmod can also return ENOSYS through FUSE, and the test's own file writer should tolerate that.

Edge cases: a /proc/filesystems entry like "nodev\tfuse" must match only on the full final field. A missing /dev/fuse, or one that is not readable and writable, must skip rather than crash. Even if fsck.vfat or fsck.exfat is absent, the copy should still be mounted and checked.

Tests should pin down a few things. FindFsKind on exfat should pick FUSE exactly when the kernel lacks the driver, and should report the right reason for each missing piece. vfat must never fall back to FUSE. A full power-cut run on each type should pass with no stray-file or permission complaints. The usage text needs the two new names.